Closing a plug-in instance can hang. The destructor waits for every editor voice-fetch worker to finish. If the server never answers the voices request, that wait never ends. Teardown should make those workers give up promptly, so an unresponsive server cannot stall the host.

Today the editor's fetchVoicesAsync starts a detached worker that holds a token from editorWorkerStarted and calls processor.getVoices(). The destructor spins on editorWorkers until every token is released. The comment there assumes the workers "end on their own", but a worker blocked on a hung server's voices request never returns, so the destructor sleeps in that loop indefinitely. I want an atomic flag, editorWorkersStopping, which the destructor sets early, right after removing the coordinator listener and invalidating posted calls. The worker fetches through fetchVoices with a predicate reading that flag, so the request's wait can bail out. I still have to check that fetchVoices polls its predicate often enough. I prefer this over a timeout because a slow but live server should still get its full wait during normal use.

After the fetch, the worker also checks editorWorkersShouldStop and skips posting to the message thread, since a dying instance has no window to show the voices. The worker names its thread to help with debugging. I'll expose the new calls through the test-access struct. A test should hold a token, fetch against a server that never answers, destroy the processor, and assert that destruction returns promptly with the worker finished.